The status report gives counts of held samples (memory and flash) but not how old the oldest undelivered sample is. So during an outage nobody can tell how far behind delivery has fallen. The status should report that age, in seconds, or null when nothing is held.

RefreshStatus builds the status from report_status.Json, passing internet state, store.Size(), the journal's FlashSamples() count, samples_max and devices_heard. Nothing there carries a timestamp, so Json has nothing to age against. I'll add an oldest parameter to Json and have it emit oldest_age as now minus oldest. It should be null when oldest is 0 or lies in the future, so a node clock that runs ahead does not give a negative age.

There are two sources. The store's oldest kept sample has its own "ts". For that I pick the sample that arrived first, by seq, not the smallest ts, because node clocks disagree. The flash tier only knows when each block was written. Its samples come before that spill, so the block's time is a floor on the true age, and I take the min with the store value. Either source can be 0. A test should show that OldestTs follows the first arrival through Collect and Restore, even with a lagging clock, and returns to 0 when the store is empty.